The command-line tool can remove a coding from a document, but it cannot add one. Users need a command that codes a character range of a case's document variable with a given code, the same way "Apply code" does in the application, and writes the project. Without it, scripted coding and round-trip testing cannot be done.

The command table in makeCommands registers "remove-coding", which takes --case, --variable and --marker and calls runRemoveCoding. There is no matching way to add a coding. The coding engine now offers applyCoding, which takes an ApplyCodingRequest (code, start, end, day number), a Codebook and the user. So the new command should call that engine operation rather than build the bookmark itself. That way the CLI gets the same checks as the GUI path: bad case, a field that is not a text document, a code containing ":", a range past the end of the text.

I'll register "add-coding" with values case, variable, code, start and end, handled by a runAddCoding that lives in its own header next to the other command headers. It probably has to load the project's codebook and pick a day number and user the same way the app does. Tests should check that adding and then removing leaves the memo byte-identical, and that refused requests change nothing and name the document.